Particle effects and star sprites have no particle manager to draw through. The picture system requests the particle texture once a game is loaded, but nothing then gives the elements layer a manager holding the canvas, that texture and access to effect files in the resource archive. One should exist once a game is loaded and be torn down cleanly on shutdown.

Right now the picture system wires the store into the root's services, and `requestParticleTexture` only records the handle in `particleTexture_`. The elements layer keeps globals for the canvas and fonts but has nothing for particles, so effects have no shared manager to use. I'll have the picture system own a `render::TXParticleManager` and create it lazily inside `requestParticleTexture`. That is the moment the game is loaded and the texture handle exists. The lambda needs to capture `graphics` to pass the canvas. For the texture I'll pass a callback that reads `store_.GetImage(particleTexture_)` each time it is called, not a fixed image. The handle can be re-requested and the image reloaded, so it should be looked up fresh on each call. Effect files come from `resources_.ReadRecord`. A guard keeps repeated requests from replacing the manager.

On teardown the manager has to go first. I'll clear the elements pointer and reset it before the canvas is unset and the store is released, so effect systems stop drawing and never touch a dead manager. A test should check that the manager is null before load and set after the first request, that a second request keeps the same instance, and that destroying the picture system leaves `elements::ParticleManager()` null.